Saving the printer address book, alone or with Save All, can leave folder sharing and the scanner account out of step with what the user saved. The upkeep that runs after the write decides from the book as the device returns it, not from the server entries the user sent. Sharing decisions should follow the sent entries, and the reloaded servers should get their sharing records back.

Today onSavePrinter and onSaveAll copy the current state into books, pass it to writePrinterBook (onSaveAll first also to savePcFaxBook), and only then hand the same books to m_upkeep->RunSharingUpkeep inside recordChange. By then books is probably the book as the device holds it after the write. The interface comment calls that the state about to be loaded, which is not quite what the user sent. The per-server sharing information the upkeep needs to share folders and create, enable or disable the scanner account may already be gone or changed. So the upkeep works from the wrong book. Reading the history again inside the upkeep would be fragile. The simple fix is to take a second copyCurrent into before, ahead of any write, and change RunSharingUpkeep to take before as const and saved as the mutable book that gets its sharing records back before loadSections.

In onSaveAll, before has to be copied ahead of savePcFaxBook as well, so it matches the sent state. The isWritten guard and the kSectionsMailAndServers or kSectionPrinter choice stay as they are. The upkeep implementation and the test doubles need the new signature. Tests should save a server entry with a share and check which sharing questions are asked, which folder and share name they carry, and what scanner account results, including one the server editor's wizard leaves behind.